The simulated logger can throw junk ahead of a reply, but it cannot put line noise inside a reply or hold back the end marker. So the tests never check how the download and settings-read code behave when stray bytes shift the payload, land just before the end marker, or follow the banner. They also never check a marker that arrives late. We want the simulator to offer both faults, targeted like the existing ones. Then tests can show that the library refuses a misaligned reply rather than taking shifted data as good.

Today `SimulatedLogger::run()` builds each reply from its parts and applies faults while queueing chunks. The `garbage` fault builds a vector of `garbageCount` bytes from a fixed XOR pattern and queues it before the reply's parts. That is the only way junk gets in, and it always comes ahead of the reply. Nothing puts bytes in the middle of the payload or between the payload and the end marker. Nothing puts bytes after the banner. The end marker's timing comes only from its own `pauseBeforeMs`. Once the enum gains `strayBytes` and `lateEndMarker`, the simulator has to give them meaning.

The junk pattern is now needed in three places: the existing garbage fault, stray bytes in the reply, and stray bytes after the banner. I'll pull it out into a small helper in an anonymous namespace so all three produce the same bytes, and make the garbage branch call it. Keeping one pattern means the tests see the same noise whichever fault brings it.

For the reply, the stray position comes from `positionOf` on the fault, the same mapping the other position faults use. By the enum's comment, 0 means the middle and the payload's size means just before the marker. While walking the parts I track `begin` and `end` for each payload part. If the position falls in [begin, end), I note the offset within the part. I insert the stray bytes only after `bytes.resize(cut)`, and only when the offset is at most the size left. That way the cut points for stall, hang-up and short reply still count only the reply's own bytes. Noise must not move where the reply is cut. The stall branch queues its own pieces, so stray bytes are not placed there. I accept that for now rather than tangle the two faults.

A position at or beyond the payload total belongs to no part. So when the end-marker part comes up, and `payloadTotal` is greater than zero, I queue the stray chunk just before the marker. This happens ahead of the `noEndMarker` skip, so the noise still arrives even when the marker is dropped. `lateEndMarker` simply adds its `pauseMs` to the marker part's `pauseBeforeMs`. It can be combined with stray bytes, giving noise followed by a delayed marker.

For the banner, I scan the banner's faults as before. I take `garbageCount` from a `strayBytes` fault whose target is the banner and append that many pattern bytes behind the banner text. With no such fault the count is zero and nothing is added, so the normal banner is unchanged. The `nulBeforeBanner` and silence handling stay as they are.

The tests should pin down the outcomes. In the dump test, 15 stray bytes at position 100000 should still give error twelve with a full image's worth of raw bytes. There the raw-equals-image check must be skipped, since the bytes really differ. The settings read should fail with stray bytes inside the record (offset 5, 3 bytes) and just before the marker (at 256, 20 bytes). It should also fail with stray bytes at 100 plus a marker delayed by 150 ms. The scripted fuzz harness probably needs to record every byte read so it can find where the marker really sits.